The documentation of UhfSetRegister says a frame holds at most 2037 data bytes before the 2048-byte command buffer is exceeded. That is only true in CRC mode: plain mode holds two more. Callers sizing writes from the doc are misled. It should give both limits.

The errorCode note for UhfSetRegister says an oversized frame is never sent and gives a single ceiling of 2037 data bytes. The same comment already gives different thresholds per mode for the two-byte length form: 121 data bytes in plain mode and 119 in CRC mode. So CRC mode costs two extra frame bytes, and the buffer ceiling should shift by the same two. In plain mode the real limit is probably 2039. This is a documentation fix only. The size check that decides when to return 0xFF looks correct, so I am not touching it.

I am rewording the note to give 2039 for plain mode and 2037 for CRC mode. The existing test already covers the CRC side, where 2038 bytes sends nothing. I am adding the plain side: 2039 bytes succeeds and yields exactly a 2048-byte command, and 2040 bytes returns 0 and writes nothing. That pins the documented numbers to actual behavior.